The reverb runs each channel's comb bank separately, even though the left and right combs share delay times and write positions. That work gets done twice per block, and small blocks feel it. The two channels should share it, with output bit-identical at every CPU level.

CMyReverb::Process calls Biquad::ProcessRunsSummed on m_aCombsL to fill afSumL and feeds the left all-passes. Then, after the left output loop, it calls ProcessRunsSummed again on m_aCombsR for afSumR. Each call works out the read positions and interpolation weights for every comb on its own. Because the two rows have the same types, delays, line lengths and write positions, the second call repeats the first one's position arithmetic. I want one paired call, made in place of the left call, that fills both afSumL and afSumR. It computes the positions once and gathers both lines. The right-channel call after the left output goes away, and the right all-passes then read an afSumR that already holds its data.

A pair whose geometry differs, or a run that cannot read ahead of its writes, has to fall back to per-row processing. Without AVX2 the whole call simply runs the two rows in turn. The test pins down bitwise equality against separate summed rows at every level, with one section mismatched and run lengths cycling from 1 to kMaxRun.